The stored printer's interface speaks in bare integers. getPrinterSettings takes 1 or 2 as the mode and returns 1, 2, -1 or -2, and their meanings live only in a long comment. Callers and tests end up comparing against magic numbers. Showing the orientation also requires handing the printer a dialog-controls object and a control id, so engine code depends on the dialog layer. I want the modes and outcomes to be named and type-checked. I also want the orientation text and result available as a plain value that any front end can display. Behaviour must stay exactly as it is.

Today StoredPrinter::getPrinterSettings(int mode) takes the system default for mode 1 and runs the Printer dialog for mode 2. Anything else returns -2. The results mean several things. A 1 covers both a successful dialog and a cancelled one, which restores the choice saved as "before". A 2 means the dialog failed, the default was taken and the dialog was posted to open again. A -1 means there is no default printer. A -2 means the fall-back after a failed dialog found nothing, and it is also what an unknown mode returns. The only record of these meanings is the header comment, and the retry path even writes "result == 1 ? 1 : -2". showOrientation(DialogControls&, int) writes orientationLabel's text into a control and returns its result. That is why the engine header pulls in the dialog behaviour header.

I'll introduce two scoped enums next to OrientationLabel. PrinterSettingsMode has Default = 1 and Dialog = 2. PrinterSettingsResult has Done = 1, DefaultAfterFailedDialog = 2, NoDefaultPrinter = -1 and NoPrinter = -2. I give them the old numeric values on purpose, so any code that still logs or casts them sees the same numbers. The doc comment on each enumerator takes over the explanation that the function comment carried, which leaves getPrinterSettings' own comment much shorter. I'm keeping plain enums over a richer result type because the control flow in getPrinterSettings doesn't change at all. Only the literals are swapped: the Ok and Cancelled cases return Done, and the retrying-posted-dialog branch compares takeDefault(false) against Done and maps anything else to NoPrinter.

I'll remove showOrientation and replace it with a const orientation() accessor that returns the OrientationLabel for the current choice's devMode. Whoever owns the main window's controls can then set the text itself. This lets the header drop its DialogBehaviour include. While I'm in the includes, MessageHost now comes from core/base rather than core/app. The window code that called showOrientation needs updating to read the label and set the text, and every caller passing 1 or 2 to getPrinterSettings needs the enum. I'll have to search the front ends for those call sites.

One edge case needs care: the unknown-mode path. Mode is now an enum class, but a cast from 0, 3 or -1 is still representable because the underlying type is int. The guard "mode != PrinterSettingsMode::Dialog" must therefore stay and return NoPrinter, and the test should keep exercising those casts to prove nothing changes and no dialog is opened. The mapping must also keep "cancelled" as Done, not a separate value, because callers rely on a cancel being a success.

For the tests, the DefaultPrinter parameter struct's result field becomes PrinterSettingsResult. The check on which message appears branches on Done instead of 1, and each parameterised case spells out Done or NoDefaultPrinter. Every ASSERT/EXPECT on getPrinterSettings moves to the enum pair. The failed-dialog tests pin down several behaviours:
- DefaultAfterFailedDialog comes with one posted command.
- The re-opened dialog failing again gives Done without a second post.
- A later user-initiated open posts again.
- The no-default case gives NoPrinter.

The orientation checks no longer need a FakeDialogControls. They compare orientation() against an OrientationLabel built from text and result, for example "Orientation?" with -1 when there is no printer, and "Landscape" or "Portrait" with 0 otherwise. The ShowOrientation parameterised test becomes a single comparison. Its old "stale text is overwritten" assertion belonged to the controls and goes away with them.

The test named AFailedDialogWithoutAnyDefaultGivesMinusTwo still carries the old number in its name. I'll leave renaming it for later rather than churn test names in this pass.